The add-in's diagnostic messages are tagged with a source name string and a hand-typed line number, such as "XlOpenClose" with 74. Those numbers no longer match where the messages actually are, and they drift further with every edit. That makes a log line hard to trace back to the code that wrote it, and anyone filtering on the tags gets unstable results. Each diagnostic should carry its own fixed, named identity that does not depend on file layout. This applies to the open/close path, name lookup, mutex, argument and registration messages. Message text stays as it is.

In this file a small helper, Log(int line), forwards to vornix::XlfLog::At("XlOpenClose", line). Each call site passes a literal: 74 for the unreadable PATH, 96 and 101 for setting PATH, 83 for the module lookup, 56 for the cerr redirect, 106 for the PATH warning and 125 for releasing resources. None of these match the message's real position. The ReadPath failure, for example, sits far earlier in the file than line 74. Other files do the same thing with their own names and numbers, such as "XlfExcel" with 181 and "XlfAbstractCmdDesc" with 62 and 78.

The root cause is that the tag tries to describe a location, and locations move. One option is to switch to __LINE__. That would be accurate, but the tag would still change on every unrelated edit, so nothing that reads the log could rely on it. Keeping the file-name string also ties the tag to how the code is laid out. I want a tag that names the event itself. So XlfLog gets one named identifier per message site: OpenPathUnreadable, OpenPathNotSet, OpenPathSet, OpenModuleUnknown, OpenRedirected, OpenPathWarning and CloseReleasing here. NameUnknown, MutexUnavailable, ArgumentNameLong, RegisterFailed and UnregisterFailed go in the other files. XlfLog::At then takes that identifier in place of the string and number.

With that in place the local Log helper has no purpose, so I drop it. I bring XlfLog in with a using-declaration inside the anonymous namespace so the call sites stay short. Longer calls wrap the stream onto a second line. The message text, including the leading spaces, stays exactly as it is. The xlAutoClose line stays inside its try/catch, so a failing log still cannot stop the close. Register and Unregister now get separate identifiers, so their failures can be told apart by tag.

Beyond this file, XlfLog itself has to declare the identifiers and the new At overload. Every caller of the old string-and-number form has to move over. I still need to search the project for any remaining calls before deciding whether to delete the old overload or keep it for a while. Whatever XlfLog writes as a prefix for an identifier should stay fixed once chosen, because stability is the whole point.

A test should check that every identifier is distinct. It should also check that At with a given identifier produces the same prefix no matter where it is called from. A third check should cover two messages with the same text but different identifiers and confirm they come out distinguishable. For the open path, a test that forces the environment-variable read or write to fail could confirm that the expected identifier appears. It should also confirm that the warning identifier follows when PATH cannot be set.